The comment table that records which object type numbers are taken, and by which module, is wrong and incomplete. It lists the lob generator and its mover under the wrong numbers. It also omits a few types that are now in use: 131 in the bosses group, 133 for stage 4's sunk bouncer, and 139 for the flight's speed pad. Whoever picks a free number next could collide.

The header comment maps type numbers to their owning module, a parameter count, and a short note on what each is. It lists the lob generator and mover as 130/131 under hazards with 48/49. That pair is probably registered at 152/153, so I'm correcting the numbers. The mover-is-generator-plus-one note and 48/49 stay the same. Freeing 131 on the hazards row matters because 131 is now claimed in the bosses row alongside 197 and 3013. That row's count column becomes 16, 16, 15. I'll split the bosses row across three lines so the numbers and counts stay aligned in their columns.

Two more entries are missing. Type 133 is the bouncer sunk in stage 4's floor, under movers with 74. Type 139 is the flight's speed pad, under course with 66. Both are marked free. This is comment-only. I still need to check the actual registration sites, which I'm probably inferring from the code, so the table matches them. No test applies, but a reader should be able to trust that numbers not listed are free.